Pressing Ctrl+W sometimes closes the wrong browser tab. If the mouse pointer happens to rest over another tab in the strip, that tab closes instead of the one being viewed. Ctrl+W should always close the current tab, wherever the mouse is. The context menu's "Close Window" should still close the tab it was opened on.

Right now the message map sends both ID_TAB_CLOSE and ID_ACCEL_CLOSE_TAB to OnCloseTab. That handler reads the cursor position with GetCursorPos, hit-tests the tab strip, and closes the browser tab under the pointer if there is one. It falls back to CurrentBrowserTab only when there isn't. That behaviour fits the context-menu command, because the menu was opened on a specific tab and the mouse is still near it. For the keyboard accelerator the cursor position has nothing to do with the user's intent, so it picks up whatever tab the pointer is resting on.

I considered trying to tell inside OnCloseTab whether the command came from the accelerator, for example by looking at the notify code. A separate handler is clearer. I'll add OnCloseCurrentTab, which just calls CloseBrowserTab(CurrentBrowserTab()), and map ID_ACCEL_CLOSE_TAB to it. ID_TAB_CLOSE keeps the hit-test path. A test should place the cursor over a non-current tab (b's) and send ID_TAB_CLOSE. It then checks that the tab count drops to one and that the current tab is still the newly opened one. Afterwards it resets the cursor so later steps aren't affected.